Several test files each define their own copy of the same small image helpers: an image filled with one value, an image built from a given pixel list, a numbered image, and pixels as a vector. Some also carry their own file byte readers and writers. These copies can drift apart. The tests should share one definition of each helper so fixes land in a single place.

This file, like several sibling tests, has a local FilledImage in its anonymous namespace. It allocates with IMGNew, resizes with IMGResize, and writes value into all width × height pixels, computing the count in int64_t. The same body appears word for word in the other SDL display tests and in the core image test. ImageOf, NumberedImage and PixelsOf are repeated the same way elsewhere, and some tests open-code what PixelsOf does. I am moving these helpers into a shared test header, image_support.h, and having each test include it. I prefer this to keeping the local copies in sync. The file byte readers and writers go into their own header, since they have nothing to do with images.

In this file the work is small. I include image_support.h and delete the local FilledImage. The shared version must keep the same signature and behaviour. If any file still keeps a local copy, that copy will probably clash with the shared one or hide it, so I need to remove them all. I also need to check that the shared helpers are linked into every test target. The existing tests, left unchanged, are what pin down that nothing has changed.